Several test files each carry their own hand-rolled loop that waits for a condition while the event loop runs: a deadline timer, a check, a short processEvents, repeated. These copies are duplicated and drift apart. The waits should use Qt Test's standard wait-for-condition helper everywhere, with the same timeouts and results as today, so that the test code is simpler and consistent.

In this file, `Rig::registered()` waits for `sip.isRegistered()` and `confirmedCall` waits for `rig.calls.callState()` to reach "confirmed". Each builds a `QDeadlineTimer` from `kCallTimeoutMs`, spins `processEvents` in 20 ms slices until the condition holds or the deadline passes, then checks the condition once more. `QTest::qWaitFor` does the same job: it polls a callable, keeps events flowing, stops at the timeout, and returns whether the condition held. So I replace both loops with it and keep the same timeout. The other test files get the same treatment. One has a local `waitUntil` template that already forwards to `qWaitFor`, so I drop it and call `qWaitFor` directly. Another keeps `waitUntil` for its callers but makes it a one-line wrapper.

`qWaitFor` also makes a final check at the deadline, so the final-check behaviour stays the same. In `confirmedCall` its result must still short-circuit before `drainQueuedTasks()` and the `audioSlot` check, and the comment about the media-state event stays with those steps. Where the direct `QCoreApplication` and `QDeadlineTimer` includes are no longer used, they go. Any file that now calls `qWaitFor` must still see a QtTest header; this probably needs a check in the file where `waitUntil` stays. Existing call tests should pass unchanged. A useful test pins down that a condition which never becomes true returns false once the timeout ends.